When a preset is picked on the controller, the host also queues that change for one of the processor's next blocks. Today, if the user picks several presets in quick succession, an earlier pick's echo can arrive before the latest one's. It is then treated as an ordinary preset change: the live values, which may be a stale copy the host wrote back, are stored over the preset that is now current. The echo window also depends on where the pick falls relative to a block. Every echo of a recent pick should load its preset as stored, within a clear window.

Right now `setParamNormalized` packs a serial and the picked index into the single atomic `_presetEcho`. When a queued preset change reaches `applyPresetFromQueue`, that function swaps `_presetEcho` to zero unconditionally. It calls `loadPreset` only when the index matches the remembered one. Otherwise it calls `applyPreset`, which stores the live values first. After the loop, `expirePresetEcho` counts blocks against `kPresetEchoBlocks` and clears the echo with a compare-exchange so that a newer pick survives.

There are two faults. First, only the latest pick is remembered, and any queued preset change consumes it. If the user picks 1 and then 2, the echo for 1 arrives first. It does not match, so the live values are stored into the current preset, and those values may be the stale copy the host wrote back. The echo for 2 then finds nothing and also goes through `applyPreset`. Second, the counting happens at the end of `applyParameterChanges`. A pick that lands while `applyParameterChanges` runs, before the count at its end, is already counted in that call, so the window is not defined in terms of the calls that follow the pick.

I want to separate what the controller publishes from what the audio thread decides. The controller stores the index in `_pickedPreset` with a relaxed store, then bumps `_presetPicks` with a release. The audio thread keeps plain members, `_picksSeen`, `_echoAwaited` and `_callsSincePick`, and updates them at the very start of every `applyParameterChanges` call, including calls with no queue. The window then counts exactly the calls that begin after the pick. While an echo is awaited, any queued preset change loads its preset as stored, because an earlier pick's echo must not store live values either. The wait ends only when the awaited index itself arrives or the window, now `kPresetEchoCalls`, runs out. I considered keeping a list of every outstanding pick. Treating every queued preset change inside the window as an echo is simpler and needs no bounded storage on the audio thread.

There are edge cases to handle. Picking the same index twice still bumps the counter, so the window restarts. If a pick lands between the acquire load of the counter and the relaxed load of the index, the audio thread sees a newer index early. The counter then differs again on the next call and resets the window, which is harmless. The header has to lose `_presetEcho`, `_echoWaiting`, `_echoWaitBlocks`, `kPresetEchoBlocks` and `expirePresetEcho`, and gain the new members, the constant and `countCallForPresetEcho`.

The tests should pin down several things: a single pick with and without a stale write-back, several picks whose echoes arrive in order, and picks made during a process call through a hook inside `processAudio`. They should also check that a change arriving in the third call after the pick stores the live values. Each case should check every preset's stored value and the live value. The bundle-level stale write-back test probably needs the same multi-pick coverage.